A float remainder whose divisor is a method call followed by a member access, as in `x % t.Load(int3(0, 0, 0)).x`, is rewritten wrongly today. The whole postfix expression, call and members included, should be wrapped as the divisor so such shaders translate and compute correctly.

At present `operandEnd` finds the end of the divisor itself. It takes a parenthesised group or a name followed by a call, then extends over indices and `.member` accesses. A call that comes after a member access is not part of that loop. For `t.Load(...)` it stops at `Load`, so only `t.Load` gets wrapped in the `* d3d11gl_one` form and the shader breaks. I'd rather not patch one more special case into that function. Instead I'll add `postfixEnd`, declared next to `postfixStart`, as the forward counterpart. It starts from a name, number or `(` group and returns npos for any other punctuation. It loops over indices, member accesses and calls, but treats `(` as a call only when the token before it is an identifier, so a bare `(a)(b)` is not taken as one. `operandEnd` then just delegates to it, and the bounds check moves into it.

An unclosed group should make `matching` return npos, which then comes back as npos. The rewrite test should pin down the exact output for `t.Load(int3(0, 0, 0)).x`. A runtime shader test should check 7.5 % 2 and -7.5 % 2 against a texel, expecting 1.5 and -1.5 because the result takes the dividend's sign.